Every window benchmark opens its main with the same setup: it forces the offscreen platform when none is set, creates the application object, silences message boxes so that none waits for an answer, and runs the interleaved repetitions into a ratio reporter. The copies drift and clutter each file. The benchmarks should share one setup and keep printing their ratios as they do today.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, keeps a TScopedMsgBoxRecorder alive, builds a TRatioReporter and passes it to bench_support::RunInterleaved, then calls PrintRatio. The seek benchmark carries the same block line for line. I plan to put that sequence into one object in a shared header, bench_windows.h, called bench_support::TWindowBench. Its constructor does the environment, application and recorder steps. Its run method does the interleaved runs, and it owns a public reporter. Each main then needs only the object and a const reference to bench.reporter for the existing PrintRatio calls. The includes of MsgBoxProvider.h and QApplication can leave these files.

Order matters. The recorder has to exist before any box can appear. The platform variable has to be set before the application is constructed, so the object's members should be declared in that order. This file also has a note saying the window goes before the application object does. The window must therefore still be torn down while the object, which now owns the QApplication, is alive. I still need to check where that window lives. A test should confirm that both benchmarks run headless with no display, return 1 when the run fails, and print the same ratio lines as before.